The receipt-reading headers still live under the old kestova/recognition include path. The module is being renamed to kestova/reading, with item-related headers grouped under an items subfolder. Every source file that includes these headers has to point at the new locations so the project still builds.

This file includes five headers from kestova/recognition: DocumentDate, ExtractedMerchant, NumberShapes, RegionalTables and TextNormalizers. It also pulls in ReceiptInterpreter, MoneyFormat and LedgerDate from other modules. Once the headers move under kestova/reading, those five includes stop resolving. The fix is to swap the directory prefix and leave the base names and order alone. None of these five are item headers, so none go under the new items subfolder. That subfolder only matters for files like ItemWords and ItemColumns. The includes from import, metrics and model have nothing to do with the move and stay as they are.

I could keep forwarding headers at the old path, but updating every caller directly is cleaner and leaves no stale path in use. The same prefix swap has to happen across the other sources and tests that include these headers. The build configuration probably needs a check too, in case it lists header paths itself. No new test is needed. A full build plus the existing unit tests is enough to show nothing still points at the old path.